When the GUI program receives SIGTERM (at shutdown or logout) or SIGINT, it does not end in an orderly way. The database client library's own signal handling shuts the engine down under the program, which then crashes at exit. A signal should instead stop any running work so it rolls back, close the windows, and quit the program the way "Sair" does, with the database connection closed on the way out.

Today main() builds QuiralApplication, the data module, the session and TFrmPrincipal, then runs a.exec(). Nothing in it handles signals. The Firebird client library installs its own SIGINT and SIGTERM handlers when it loads, and those stop the engine during a call. I install the program's handler and call db::RecusarParadaDoMotorPorSinal() first thing in main, before the application object exists. That declines the engine's shutdown for a signal, and the same start-up is probably being added to the command-line tool. The handler itself must stay async-signal-safe, so it can't touch Qt. It presumably records the signal and writes to a descriptor.

In main I put a QSocketNotifier on base::DescritorDeSinais(). When it fires, I read all pending bytes in a loop, disable the notifier so repeated signals don't pile up, and call QCoreApplication::exit(0). Leaving through the event loop lets the normal destructors of the window, session and data module run, so the connection closes in order. Work that is already running doesn't depend on this path: Progress::stopRequested() now reports a received signal, and ProgressoLimitado throws Interrompido, so the work rolls back. A test should send SIGTERM during a long load and check that the load rolls back, the process exits with status 0, and it does not crash.